When the fuzz_build harness runs from a copy of the binary outside its build folder, it cannot find the program's own Web Help files. Every Web Help build then fails at that check, and the fuzzer reports the failure as a finding. The harness should notice this once at startup and exit with a clear message saying where it looked and how to fix it.

MakeBase already sets up a root folder and checks that a project can live there. If that check returns a problem, it prints it to stderr and exits with status 1. It does not check the program's support files, the Web Help pages and scripts. Those are found beside the program's folder or through PARVANE_DATA_DIR. If they are missing, every Web Help build stops at its own check. The fuzzer would then spend its whole run hitting the same environmental failure and treating it as interesting. That is noise, not a bug in the build code.

I am adding the same kind of early check to MakeBase, right after the root check. I take parvane::Paths::AppDir() with a trailing slash, look for webhelp/webhelp.js there using the error_code overload of fs::is_regular_file so that nothing throws, and exit(1) with a message naming the folder and the two remedies. I am using one marker file rather than checking the whole tree, because it is enough to show the folder is wrong. I still need to confirm that AppDir already honours PARVANE_DATA_DIR, as the message claims. To test it, run the binary from a copy outside the build folder and check that it exits with this message, and that setting the variable lets it start.